Two test files each keep an identical private copy of a paint-region recorder and a helper that flushes pending repaints. The copies can drift apart, and any new widget test needing them would copy them again. The tests should share one definition from a common test header.

Right now one monitors test file and another widget test file each define PaintRecorder and settle() inside an anonymous namespace. PaintRecorder installs itself as an event filter, adds up the region of every Paint event and never consumes the event. settle() runs sendPostedEvents and processEvents three times so queued repaints get delivered. The two copies match except for order. I'll move both into the shared test helper header that already holds the other utilities, and delete the local copies. Because the header is included from several translation units, settle() has to be marked inline so that each of them can define it without breaking the one-definition rule. The class needs nothing extra.

Two things still need a check. Each test file must include this header, probably already the case. No remaining local helper in the anonymous namespace, such as darkest(), should clash with these names. The behaviour stays the same, so the existing repaint tests like colourChangeRepaintsWholeRow are enough to confirm the move.